Importing a large file of stock movements is slow. Every movement prepares the same few queries from scratch, and every movement takes its part's lock one at a time. Work that touches every part should be able to hold one lock over all parts, and ordinary movements should share that lock. Statements that run thousands of times in one transaction should be prepared once and reused. Commit and rollback must keep working on both SQLite and PostgreSQL, including after one of those reused statements fails.

Today TransactionGuard knows nothing about the statements run inside it. The only statements it holds are failed ones, which it frees once the transaction ends. lockCounter hands every call straight to the dialect and records nothing. So an import pays a fresh prepare for each lookup, and it asks for the same lock again and again even when it already holds something stronger. The guard also has no way to answer "do I already hold this alone?", which is what a per-part lock needs to know before it can skip itself.

I want a cache of prepared statements keyed by SQL text and owned by the guard, so they live exactly as long as the transaction. The tricky part is how the transaction ends. SQLite won't finish a transaction while a statement is still reading, so every kept statement has to be finished before COMMIT or ROLLBACK. PostgreSQL won't free a statement inside a failed transaction, so the statements can only be freed after the transaction ends. That means finishing them first, running COMMIT or ROLLBACK, then clearing the cache, and this order applies in commit, rollback and the destructor. A kept statement that fails mid-transaction shouldn't be reused. Rather than invent new handling, I move it into the existing failed-statement list through keepFailedStatement, which already frees at the right time.

For locks I track what is held in a hash: true for held alone, false for shared. A lock held alone satisfies both lockCounter and lockCounterShared. A shared lock satisfies only a shared request, so asking for the lock alone while holding it shared still goes to the dialect and upgrades the entry. I only record locks taken outside any savepoint, because only those are sure to last to the end of the transaction. That needs a savepoint depth counter in trySavepoint. The existing code only catches DbError, so another exception, such as a cancel thrown from progress reporting, would leave the depth wrong. I add a catch-all that decrements and rethrows.

The stock movement code then checks holdsAlone on the all-parts key. It skips per-part locking when the key is held alone. Otherwise it takes the key shared plus the part's own lock. The same code moves its part lookup and a leaner balance query onto kept statements. The import code probably needs a look too: that is where the all-parts lock would be taken alone.

Tests should pin down several things. A long import must commit cleanly on SQLite while kept statements exist. A failing kept statement on PostgreSQL must be followed by a rollback and destruction that raise no error. holdsAlone must be true after lockCounter outside a savepoint and false when the lock was taken inside one. lockCounterShared must be a no-op once the lock is held alone. The savepoint depth must come back to zero after a non-DbError exception escapes the work.